Today the code can only say which Fisher correlations are small enough for their statistic's z squared to stay under the series cut of 1.4. A ranking step needs the same bound at a lower cut, so that it knows when tails stay above a stricter floor.

Right now fisher_deferrable_correlation returns tanh(0.999 · sqrt(NORMAL_UPPER_TAIL_SERIES_CUT) · scale). It returns -1 when the variance is not positive or the scale is not a finite value above 1e-12. The cut is hard-wired, so a caller that wants a lower cut, like the ranking cut of 1.3 with its floor of 0.053, has nothing to call. One option is to copy the function with a different constant. That would duplicate the guard and the margin reasoning, so I'd rather lift the cut into a parameter. The existing function then just calls the general one with the series cut and keeps its behaviour.

The header comment should say the cut is at most NORMAL_UPPER_TAIL_SERIES_CUT. Above that, the tail accuracy argument no longer holds. The guard returns -1 and does not depend on the cut. A test should pin three things: the old function gives the same result as before, the new function at 1.3 gives tanh(0.999 · sqrt(1.3) · scale), and degenerate variance or scale still yields -1.